When a command-line rename run renames some files but others fail, or renames none, stdout shows only the plain success count, or nothing at all. The CLI should print the same summary as the window, giving both how many files were renamed and how many were not.

Today applyRenames prints runCompletedMessage(report.successCount) only when successCount is above zero. A run where every file fails prints no summary, and a partial run reads as a clean success; the failure lines follow, but nothing sums them up. The undo path calls undoIncompleteMessage with restored and failed counts, which only makes sense when something failed. The window probably needs the same wording, so I want one shared text function per outcome rather than CLI-only strings. runOutcomeMessage(success, failures) returns the completed message when nothing failed and there is at least one success. It returns an empty string when both counts are zero, and I keep that case silent in the CLI by checking isEmpty.

The undo side becomes undoOutcomeMessage, which also covers the zero-restored case. In undoLastRun it is still only reached when report.failures is non-empty, so the behaviour there is unchanged apart from the new wording. A test should pin down the three run cases, including that both counts at zero give empty output. It should also cover undo with zero restored versus some restored. The window's callers of the removed names still need a look.